The engine's task context holds the player's progress record by value, so the engine has to include and own a game-world type. Progress should belong to the game, with the engine only passing it on. Each new Application must still start from a fresh new game, whatever an earlier run left behind.

At present GameContext has a GameProgress member held by value, and GameContext.h includes game/world/GameProgress.h for it. That makes the engine header depend on a game-world type and makes the engine the owner of the player's progress. I want GameContext to hold a reference that it is given in its constructor, so the header only needs a forward declaration. Whoever builds an Application then has to supply the record. The game side will provide it: a function next to RegisterGameTasks, declared in the Application header, that returns a function-local static GameProgress. One program runs only one game at a time, so one record is enough. The catch is that the static outlives any single Application. The function therefore has to assign a default-constructed GameProgress and call NewGame on every call, so no level, health, difficulty or saved actors carry over from an earlier run.

Every file that used the progress fields through the header's include now has to include GameProgress.h itself. Tests that build a GameContext have to own a GameProgress and pass it in. In MenuFixture the progress member is declared before context, so it is constructed first. The Application test should dirty the record after a frame (set the level, health, difficulty and savedActors) and then check, on a later start, that newGame is true, the scene is zindrel_0, health is 100, difficulty is 1.0 and savedActors is empty.